Every collective-state lookup in the be23 table reopens the table file on its unit and checks the file's identity, even though the lookups at a job's start come one right after another. That repeated work is wasted.

Within a job, the table should be examined once and its kept records reused. It must be looked at again when a different table is named, when an answer has been read from standard input since the last look (another job may have appended in that time), or when this job has appended to it. A new job must always look afresh, and a missing table must still stop the job.

Today the `Be23Table` constructor always calls `open_data_file` on `table_unit`. That open is how a missing table stops the job. After that, `records()` always calls `file_identity` on the path and compares the result with `be23_kept()`. If the path or identity differs, or the kept set was never loaded, it clears the records and reads them again. The records themselves are already kept across lookups, but each call to `be23c_s` still pays for an open and a stat. During a job's opening sequence these calls come microseconds apart and the file cannot have changed between them.

I want a per-job memory of the last look. It needs the path that was looked at and the count of standard-input records read at that moment. I'll keep it in `model::job_state`, so it is reset with the job, rather than in the process-wide `be23_kept()`: the kept records should survive across jobs, but the decision to skip the look must not. In the constructor I compute `looked_`. It is true only when the remembered path equals this path, the stdin count is unchanged (`rt::stdin_records_read()`), and the kept records are loaded for this same path. When `looked_` is true I skip `open_data_file`, and `records()` returns the kept set without a stat. I considered relying on modification times alone, but that still costs a stat on every call, which is the very thing to avoid. Tying the look to stdin answers matches the real risk: time passes only while the job waits for a user.

There are several edge cases. `records()` should record the path only when `kept.loaded` is true. When the file's identity is unknown, `loaded` stays false, so the path is left empty and every lookup looks again. A kept set marked unreadable still counts as looked at. Its refusal and the " Error by reading be23.dat" message must then come from the kept state on every lookup, whether or not the file was read again. `append` closes the unit and writes through its own descriptor, so it must clear the remembered path; otherwise the job's next lookup would miss its own new record. One limit is accepted here: a table deleted in the middle of a job, with no answer read since, goes unnoticed until the next look. The `UnitCloser` in `be23c_s` now may close a unit that was never opened this time. Probably `rt::close` tolerates that, but it needs a look.

Tests that treat consecutive lookups as separate observations of the file now have to start a new job between them with `model::reset_job()`. The file-change test is one of these. The comment in `be23c_s` about the table having to exist moves into the constructor, where the open now happens conditionally.

A new test should pin down the within-job behaviour. A rewrite of the table with a newer modification time must not be seen by a later lookup in the same job. Naming another table must be seen at once. Reading an answer from stdin, or starting a new job, must make the job look at the file again. A table that is missing by then must stop the job just as it would at the job's start. The unreadable-record case should show the error once for every refused lookup, both in a fresh job and when the kept records are reused.